When the editor page is showing, the search button does nothing, and on the document list it leaves only a placeholder where title search belongs. Users need a find-and-replace window for the open document, and it should stay usable alongside the main window while they edit.

Right now `OnSearchButton` switches to the document list and then hits a comment where the title search window should open, and it has no branch for the editor page. Title search can be a plain modal dialog that lives on the stack inside its command. Find-and-replace is different: the user flips between it and the rich edit control, so it must not block MainWindow. A stack-local window would be destroyed when the command returns. The window therefore needs an owner that lasts as long as `App`. I'll add a `std::unique_ptr<ui::FindReplaceWindow> findReplace` member there, which keeps at most one window alive, and include `<memory>` and the window header.

Pressing search again while the window is open should reuse that window, not create a second one. Closing the window should probably reset the pointer, and I still need to check how the close event reaches `App`. Tests should pin down a few things: only one window exists after repeated presses, Replace acts only on a selection that matches the search text, and ReplaceAll does not search inside text it has just inserted.